The check for whether the user-dirs file names an XDG_CONFIG_HOME line reads that file without any size limit. The rest of the plug-in bounds every file it reads. This check should use the same bounded reading, so that an absurdly large file is not pulled fully into memory.

Today namesConfigFolder calls userFolders.readLines, which loads the whole file into a StringArray no matter how big it is. It then looks for a line whose start, after trimming, begins with XDG_CONFIG_HOME. The rest of the plug-in reads files through readFileContent from core/FileContent.h with a room limit. This check probably skipped that path only because readLines was convenient. I route it through readFileContent with smallFileRoom into a MemoryBlock, then split the result with StringArray::fromLines on content.toString(). That keeps the line scan the same while bounding the read.

I still need to check what readFileContent leaves in the block when a file is over the limit. I expect an empty block, which means no line is found and the function returns false, so the answer falls back to ~/.config. I also need to confirm smallFileRoom is reachable from this file. A test should cover three cases: a normal user-dirs file that has the line, one that lacks it, and an oversized file that is not read.